When a project opens a kind 6 template list, the thread entry form never opens. The shell does not wire the thread-form hook, so opening a thread throws a template screen error. Installing the template screens should also make opening a thread show a visible thread entry form, the same way kind 14 and 15 picks already reach the answering form.

Today InstallTemplateScreens installs the list factory and sets TemplateScreens().OpenPollexAnswersForm, but it leaves OpenThreadForm empty. So factory.OpenThreadForm() throws ETemplateScreenError. The current test confirms that throw, then plugs in a counting lambda to check that the factory forwards the call. The fix is to point the hook, inside InstallTemplateScreens, at the thread form in the templates detail code. I call it with a null owner, because opening a thread has no list to own the form. I could leave the hook to each caller, but that is exactly the gap: no caller sets it. The header comment on InstallTemplateScreens also has to say it now installs the kind 6 thread form.

The test should open the form through the factory and then check two things: detail::CurrentThreadForm() is non-null, and the form is visible. It then deletes the form so no window outlives the test. After that it clears the hook and expects ETemplateScreenError again, which keeps the unwired path covered. Deleting the form probably resets the current-form pointer, but I still need to check that.